When several programs fail at the same moment, the error record they leave in the user's registry store can come out mixed: one run's line number next to another run's code. Saving the store can also drop whatever else is in the file, such as comments a user wrote. After any number of simultaneous failing runs, the error key should hold exactly one run's complete record. The rest of the store, including comments and other programs' keys, should stay as it was.

Today `WriteErrorRecord` writes MODL, LINE, CODE, FUNC, INFO, TIME, MODE and RTL with separate `RegistrySetString` and `RegistrySetDword` calls. Each call probably loads the whole store, changes one value and saves it through a per-pid temp file and a rename. Two runs that fail together interleave those eight load-save rounds, so the key ends up with values from both. The loader also keeps only `[key]` sections and `"name"=value` lines. The saver writes back just the header and those keys, so a comment line like "; mine" disappears on the first write.

One option is to lock around the eight existing calls, but that still rewrites the file eight times and does nothing for the lost comments. I would rather have the error report build one change holding all eight values and commit it once under the key. The store itself should then serialise commits to the file and keep lines it does not understand instead of rebuilding the text from parsed keys. That work sits in the store's source and in the error report, which has to switch to the single-commit form.

The repro test needs a store that starts with a comment, a blank line and another program's key (`Other`/`Keep`). It then starts six equation runs and six polymul runs in the background against that store through `XDG_CONFIG_HOME`, waits for all of them, and checks two things. First, the original text is still the file's prefix. Second, exactly one program's full LINE/CODE/FUNC/INFO sequence appears: equation's 0x823/9/0xbf/2 or polymul's 0x2a/5/0x10/3. A mixed record matches neither, so "exactly one" catches interleaving without caring which run happened to win.